Several forms filter key presses in numeric text boxes, such as dates, money fields and the CEP box. Each does it in its own way: some call a FiltraTecla helper defined in another form's source, others repeat the digit, Backspace and Delete check inline. The filtering should behave the same everywhere and live in one shared place, so that a fix or tweak applies to every form at once.

Today frmTelaLivr::LigaEventos hooks txtData and TextDataLocalizar to FiltraTecla with "/", and the real-value boxes with ",". FiltraTecla lets through digits, Backspace, 127, and any character in the extra list (only codes between 0 and 128 are checked against it). It is defined in the ClientesPetShop source, so this form depends on another form's file for a generic UI rule. ContasPagar and frmTelaClieData1 repeat the same test inline, each with its own 127 constant or literal. I am moving the rule into the ui layer as ui::KeepNumberKeys(keyAscii, extras). The extras argument can be left out when only digits are wanted, which covers the CEP box. Keeping FiltraTecla and exposing it would still leave a form-level helper that the other forms reach for. The toolkit is the natural owner, next to vbKeyBack.

Every caller switches over. That means this file, ClientesPetShop, frmTelamens' SoDigitos and money boxes, ContasPagar and TxtCEP_KeyPress, and FiltraTecla gets deleted. I still need to confirm nothing else calls it. A test should pin down the same accept set as before. Digits, Backspace and 127 pass. The listed extras pass. Other characters, including negative and non-ASCII codes, become 0. An empty extras list allows only digits and the edit keys.